ku_eject has two problems. First, when the signals are refused, for example because it was not run as root, it prints nothing and exits successfully. That looks exactly like "the user had no processes", but the user is still connected. Second, on a busy host the process list can fill up with other users' processes before any of the target user's are reached, so the user is not ejected at all. ku_eject should reliably find the user's processes, and it should fail with a clear message when it cannot signal any of them.

Today eject scans every process into a ProcessTable, which is a fixed-size list. terminateRound then skips those whose owner is not the uid. This means the table's room is shared with everyone: on a busy host it can be full of other users' processes before the user's appear. When that happens, terminateRound signals nothing, terminated.count stays 0, and the loop breaks. The same silence happens when every terminateProcess call fails. eject only returns whether anything was signalled, so main prints "user kicked" or nothing and returns 0 either way. Permission errors are indistinguishable from an idle user.

For the table, I am choosing to filter while scanning rather than after, because filtering after is what wastes the room. I add a scanProcesses overload that takes a predicate, and the existing overload forwards to it with an accept-all. eject passes a lambda calling belongsTo, so terminateRound no longer needs the uid. Its "more rounds" answer, table.full(), now means the user alone filled the table, which is the honest meaning. Simply enlarging the table would only move the threshold.

For refusals, terminateProcess must say why it sent nothing. Its contract is that errno is ESRCH if the process is gone or has been replaced, 0 for the caller itself or a full list, and otherwise the system's reason, such as EPERM. terminateRound records the last errno that is neither 0 nor ESRCH into an outcome struct, and eject returns that struct instead of a bool. main then reports only when nothing was signalled. EPERM becomes errorExit("must be root"), any other reason goes through perrorExit("kill") with errno restored, and a successful signal still prints "user kicked". A mix of refused and signalled processes still counts as kicked, and a process that vanished mid-round does not count as a refusal. I must read errno immediately after the failed call, before anything else can overwrite it.

Tests should pin down these cases. Ejecting a user while the signal calls fail with EPERM should give "must be root" and a failing exit. Another error code should produce a perror-style "kill" message. A user whose processes come after more than a table's worth of other processes should still be kicked. The helper for starting a program with chosen system calls failing is probably the right tool for the error cases.